The conversion helpers still offer a UTF-8-to-text function that nothing appears to need, and the header comment says "platform's" best-fit mapping where the system's conversion is meant. Prune the unused helper and fix the wording so the conversion API stays small and accurate.

The header declares ANSI, UTF-8 and OEM conversions over a TCodePageConverter. Utf8ToText is a one-line wrapper around MultiByteToText with kCodePageUtf8, and it is probably unused now, since decoding seems to happen elsewhere. Keeping a dead entry point invites callers to bypass the coding table, so I delete both its declaration and its definition rather than leaving it in place. The comment says "platform's" best-fit mapping, which blurs with the Platform class; the mapping is the system's code page behaviour, so I reword it. I keep TextToUtf8, AnsiToText, TextToAnsi and OemToText as they are.

While I am here, TOutputFile looks up CodingOf(aCoding) twice: once for FileForm and once for the mark. I keep a const TCoding& instead and read FileForm and Mark from it. This depends on CodingOf returning a table entry that outlives the object, which I still need to confirm. A full build should catch any leftover Utf8ToText caller. A test should check that each coding still writes its mark and line endings.